Music cuts out whenever the program stops polling the sound kit for a while. A tick handler that holds the timer interrupt in service, such as a caption's half-second fade, leaves the kit unpolled. The host audio device then drains dry. The burst rendered at the next poll arrives too late to be heard. Playback should carry on smoothly through such stalls. While the program polls normally, its own polls should still do all the rendering.

Right now the kit only renders when the program calls PollSound. PollSound works out the frames owed from the virtual time since start_time_ and renders the difference from frames_rendered_. HostAudio::Follow runs at every retrace. It only moves ring data and starts or pauses the device. So if the timer interrupt stays in service, no polls happen, the ring empties, and the catch-up render comes too late. I'll split the owed computation out of PollSound into a const frames_owed accessor. It returns 0 while no card is started. Follow can then check it and call PollSound itself once the debt passes a threshold. I'm setting that threshold at rate/50 frames, which is one device period. With polls coming 140 times a second, that is roughly three missed polls. Below the threshold Follow leaves rendering alone, so normal polling keeps full control and the follower doesn't add tiny renders of its own. catch_up_frames_ is set in Open. Follow's early return that discards the kit's output still comes first.

The test starts a card, plays, and confirms the device is playing. A 10 ms gap should still leave frames owed, since it is under the threshold. Then I advance 500 ms in 35 retraces, and after each Follow the owed count must be at most rate/50. At the end, frames_rendered should cover the elapsed time, less one period.